Every instance of the YP959 synth allocates and fills its own copy of the saw and square band-limited wave tables, and it refills them every time it is initialised. The values are the same in every instance and at every sample rate, so a session with many instances wastes memory and start-up time on identical data. The wave tables should be built once per process, shared read-only by all instances, and freed when the last instance that uses them goes away, the way the pitch, volume and weight tables already are.

Today init deletes and reallocates both entries of m_ptrWaveTables with guardedArray<float>(kWaveTableLength) and fills them through loadWaveTables, which calls loadWaveTable for each table. The destructor deletes them again. Nothing about these tables depends on m_nSampleRate or on the instance. The shared-tables module already handles this case for the pitch, volume and weight tables: acquireCommonTables keeps a weak_ptr behind tablesMutex, builds the data on first use, and lets the last shared_ptr free it. I will follow that pattern and not invent a different caching scheme, such as a plain static array that is never freed.

I'll add a WaveTables struct that holds two const float pointers, and a WaveStore that owns and deletes the arrays. buildWaveTables allocates both arrays and releases whatever it did get if any allocation fails. It then runs loadWaveTable on each one before handing the store over. acquireWaveTables uses the same weak-ptr-under-lock lookup as acquireCommonTables. In the synth, m_ptrWaveStore keeps the store alive, and m_ptrWaveTables becomes const float* so that no instance can write into data the others read. I need to check that no other code writes through those pointers, and that anything calling loadWaveTables is updated now that the method and its declaration go away. loadWaveTable's return value is ignored during the build, as it was effectively before. A failed acquire still makes init return 50. The destructor no longer deletes the wave tables itself, because dropping the shared_ptr handles the release.

Edge cases: calling init again on the same instance just reacquires the same store. A new instance created after every earlier one has been destroyed rebuilds the tables. A test should check that two instances get identical m_ptrWaveTables pointers, that the table contents are unchanged from before, and that destroying all instances and then creating a new one still works.